The program can back up, check and list a tree, but it cannot delete the files matching the setup's file extension from the target folder, optionally overwriting each one first. It also cannot check whether such a file exists on the target. People who clear out or retire a target have to do this by hand. Deletion on the target should be added, for both interactive and unattended runs. The target tree should be read exactly as the backup walk reads the source: virtual file systems skipped, sockets, FIFOs and devices ignored, and read errors reported with whatever could still be read.

Today the backup walk keeps its own folder-reading helpers in an anonymous namespace. NameList packs each folder's names into one NUL-separated buffer with a vector of start offsets, so a folder of thousands of files costs a few allocations rather than one per name. FolderContents holds the files (regular files and symlinks), the real subfolders, an errno and a virtualFs flag. ReadFolder asks IsVirtualFileSystem only when the device differs from the parent's, or when the device is not yet known. Count16 clamps a count to the int16 maximum.

The new delete walk in DeleteFilesInFolder has to read folders in exactly the same way. A delete that walked into /proc or a similar file system, or that treated FIFOs as files, would be far worse than a backup doing it. I could copy the helpers into the new file, but two versions of the virtual-fs and device logic would drift apart. So I am moving them into a shared header, engine/FolderContents.h, and including it from both walks. With that move, this file no longer needs <algorithm>, <limits> or platform/FileSystems.h: std::min, numeric_limits and IsVirtualFileSystem were only used inside the moved code. Count16 probably goes with them, and the header then has to carry those includes itself.

The behaviour has to stay identical. The deviceKnown rule matters: the target folder passes false so the check always runs there, and a subfolder inherits its parent's device. The device reference is updated only when the folder is not virtual. The error path still returns partial contents, and the delete walk relies on that to keep going after ReportDeleteWalkError. Around this file, OpenReportFile gains a title, AnyFileExists gains an onTarget parameter, and the host's confirmation gains the wipe answer. SetupRun routes DeleteTargetFiles to RunDeleteOperation.

Tests should show that the backup walk's results are unchanged. They should also cover the delete walk: it skips a virtual mount, leaves sockets and FIFOs alone, deletes a link to a file as a link, does not enter a link to a folder, and still handles the readable entries of a folder whose listing fails partway through.